The text-encoding helpers (UTF-8, UTF-16 and GBK conversions) currently sit in the automation layer. Yet code with no interest in automation needs them: the test recording server, wine-side value printing, and report code. This ties everything to automation just for string conversion. The helpers should live with the other platform utilities, and every caller should use them from there, with unchanged behaviour.

The recording test server in this file includes "automation/code_page.h" and calls automation::utf16ToUtf8 and automation::utf8ToUtf16. It does so in parseReference, which turns a BSTR like "$AA$15" into row and column. It also does so in setCellUtf8 and cellUtf8. Nothing here relies on automation for that conversion itself. Automation is only where the header happens to live. The same holds for the wine value printer, the describe function, and several vellum and heron tests. The conversions are pure text handling, like platform::hostTextFromPath and platform::format, which already live in platform. I am moving the code-page header to platform/code_page.h under the qx::platform namespace. That fits better than adding a forwarding alias in automation, which would keep the wrong dependency direction alive.

In this file the work is mechanical. I swap the include and keep it in sorted order, and I requalify the three call sites as platform::. The rest of the project has to follow in the same step: the describe function in namespace automation now needs an explicit platform:: qualifier, and the GBK helpers (gbkToUtf16, utf16ToGbk, gbkToUtf8) move too. Related report-side headers such as failure_report and workbook_session move alongside, and their callers switch namespaces. No behaviour should change. The existing tests cover that, for example the "$Z$5" and AA addressing checks and the GBK filename comparisons. They should pass untouched apart from the qualifiers.